Several test files each rebuild the same helpers by hand. Each one works out the repository root from OSTRIMAR_TEST_DATA plus "../..", builds the path to the bundled ostrimar.vmr game, reads a whole file into a string, and wraps the vmr tool in a shell call. The copies differ in small ways: some check that the file opened and some do not. I want one shared set of these helpers that every test uses, so a path or behaviour is fixed in one place and the tests stay consistent.

In this lint and map test file, Vmr builds the command from VMR_TOOL_PATH and the args. It takes a withStderr flag that defaults to true and appends " 2>&1". Game() joins OSTRIMAR_TEST_DATA, "..", "..", "games", "ostrimar" and "ostrimar.vmr". Two tests read files inline with an ifstream and istreambuf_iterator: the malformed-input test reads the game, and the map test reads docs/map.svg. Neither checks that the stream opened, so a wrong path yields an empty string. The ASSERT_GT on size catches that for the game. For map.svg, the EXPECT_EQ would only report a confusing mismatch.

I'm moving all of this into support/repo.h. It will hold RepoRoot(), BundledGame(), a ReadFile that expects the stream to be good, and a shared Vmr. Each file then pulls these in by including the header and adding using-declarations, so call sites barely change. Game() stays as a thin wrapper over BundledGame() so its callers don't move. The walkthrough, guide-example, bundled-file and other vmr test files drop their own Repo, ReadFile and Vmr copies the same way. The index test takes its root from RepoRoot().

The tricky part is Vmr. This file's version has the optional withStderr argument, while the others always merge stderr. I need to check whether any caller here passes false. If one does, the shared Vmr must accept that flag with the same default, or the caller changes. The existing tests should keep passing unchanged. What must still hold is that output checks see stderr merged unless asked otherwise, and that an unreadable file now fails loudly rather than silently.